Mouse presses on hosted user controls are not always closed by their release. The second press of a double click raises DblClick but no MouseDown, so the release after it arrives unpaired. A control that does not take the mouse itself, such as a disabled or flat button, never hears a release made outside it. When a modal window opens or another window takes the mouse, the control is never told and can stay drawn pressed. A handler that unloads the form mid-message can also pull the window out from under its own message. Every press should end exactly once, by its release or by a cancellation.

Today `UserControlWindow::handle` forwards each button-down straight to `hostMouseDown`. It forwards each button-up to `hostMouseUp`, followed by `hostClick` when the left button comes up inside the client rectangle. `WM_LBUTTONDBLCLK` only calls `hostDblClick`. The right and middle double-click messages go to `DefWindowProcA`. The window keeps no memory of whether a press is under way. So a release whose press began on another window is still passed to the control. The second press of a double click never reaches `UserControl_MouseDown`, yet its release does, and so does a Click.

I want the window itself to track an open press with a flag. Every down message, double clicks included, opens the press through one path. Only an open press lets the up message through, and the up message closes the press before the control's handlers run. For double clicks, the second press is treated as an ordinary press of the matching button, and DblClick follows it for the left button only. That keeps the order MouseDown, MouseUp, Click, MouseDown, DblClick, MouseUp, Click, which is what containers expect from these controls.

Capture is the other half. I could leave it entirely to each control, and the soft button already captures while tracking. But a disabled or flat control takes no capture, so a release outside it goes elsewhere and the press stays open. So after `hostMouseDown`, if the press is still open, the window is still current and nobody holds the mouse, the window takes the capture for the first press. `WM_CAPTURECHANGED` then splits into two cases. An `lParam` of zero means the control let go during its press, and the window takes the capture back. A real other window means the press is lost, so I cancel it. `WM_CANCELMODE`, which comes when a modal loop starts, cancels the press too and still goes on to `DefWindowProcA`. Cancelling clears the flag and calls a new `hostCancelPress` on the control. It calls a virtual `pressCancelled`, whose default does nothing. The soft button overrides it to drop its pressed state, run its away look and release its capture, without Click. At the end of a press, a scope guard releases the capture if this window still holds it, whatever the handlers did. Because the flag is already cleared by then, that release does not trigger the re-capture branch.

Lifetime is the tricky edge. A Click handler may unload the form, and unloading drops the control's window object. The window object was a `unique_ptr`, so `handle` could run on freed memory. The window procedure already keeps the control alive with `shared_from_this`. I will make `m_window` a `shared_ptr` and hold a copy for the length of the message, changing `hostInitialize` to `make_shared` to match. A small `current()` check confirms that the control's `hWnd()` is still this window. It guards Click after MouseUp, DblClick after the press, the initial capture and the release in the guard.

One more edge is a second button pressed while the first press is open. It raises MouseDown but must not grab the capture again, so the capture is taken only for the first press. Its release then closes the press, which probably matches how a single-capture model behaves.

Tests should pin down several things. A double click yields the full down, up and click sequence plus DblClick, in that order. A release arriving without a press raises nothing. A disabled control pressed and released outside itself still gets its MouseUp. The cancel-capture test helper, which sends `WM_CANCELMODE`, leaves a soft button unpressed with no Click. A Click handler that unloads the form does not crash the dispatch.